Several main-window notifications never reach the status model. When the last document closes, nothing tells the navigator, the colour tool windows or the recent-file menu. Pen-width and tool changes do not reach the spin edits, the tool buttons or the library browsers. View refreshes and palette syncs are dropped. The cell-size panel also ignores the reduced view's scale. I want one place that decides what each notification means, including when paste is offered and which start field the insert/delete warps-and-wefts window gets. The windows around the documents should only act on that decision, so it can be tested without a running UI.

Right now the status model only fills panels and a few flags: cursor position, colour index, pattern size from a raw cell size, undo/edit state, pattern merge and colour picks. Its `Handle` takes the message and a single `hasDocument` bool. The main form handles `WM_SYNCACTIVECHILD` itself, computing `m_documentOpen` from the wParam and `Children().size() >= 2`. It also lets `handleToolNotification` swallow messages before the model sees them.

That arrangement is the cause. The meaning of these notifications is spread through the window code, and the model cannot make the decisions because one bool tells it too little. It needs the document count, the current tool, whether the navigator is shown, and the active grid's cell size and scale. So I'll give the model a small context struct that the main form fills from `Children()`, `RunState().CurrentToolId`, `navigatorShown()` and the active child's `PatternGrid()`. I'll keep the old `Handle(event, bool)` as a thin overload that builds a context, which keeps existing callers working.

I could have the model call the navigator or palette bar directly, or leave these cases inline in the main form as `WM_SYNCACTIVECHILD` is today. Both tie the logic to live widgets. Instead the model stores plain results: `DocumentActionsEnabled`, the pen widths, the pressed tool tag and the browser-keep flag. For the side effects it sets a follow-up value: last document closing, move navigator frame, reload navigator, palette to document, palette from document. The form carries that out through signals and `UpdateRecentFileMenu`. `FollowUp` must be reset to none at the start of every `Handle`, or a stale request would fire again on the next message.

The edge cases are all in the conditions. On sync-active-child 0, the closing document is still counted, so "last one" means a count below two. State 1 always enables the commands. Refresh mode 0 moves the frame. Any other mode reloads only when the navigator is shown, and otherwise does nothing. Palette mode 1 copies into the document, and every other mode copies from it. The scaled cell size uses `'g'` with 4 digits, so fractions like 0.5 print as such and whole sizes print without decimals. Tool 35 maps to button 34. Paste needs a document, a pasteable clipboard and a zoom level of at least 9. The gross start field is the column on warps or the row on wefts, plus one when deleting.

The main form changes with this. Color-picked messages get their own handler. The tool notification no longer returns early, so the model still sees the message. Weave-file-saved and gross-position clicks become signals. After the panel update, the form reads the model's state and calls a `followUp` helper. The header needs the new signals and accessors for the navigator and palette bar. Callers of `PasteOffered` and `GrossStartField` elsewhere still need a look.

Tests should pin down each decision against a hand-built context:
- the document-count threshold for last-document-closing;
- refresh with the navigator hidden yielding no follow-up;
- both palette directions;
- follow-up resetting between messages;
- the scaled panel text for fractional and whole scales;
- the tool 35 mapping;
- the zoom bound at exactly 9;
- the off-by-one between insert and delete start fields.